Printing shelf labels from the product list always prints every row. Each week the shop only needs labels for products that are new or whose price or display changed since the last printing, so staff reprint far more than needed or pick rows by hand. I want `--print-list` to accept `--changed-only`, which prints just those rows, and `--record-printed`, which marks the printed rows in the product master so the next run compares against them. Both should only be allowed with `--print-list`, with a clear Japanese error otherwise.

The command-line parser today knows `--print-list` with `--start`, `--dpi` and `--printer`. It rejects value options that belong to other modes through a table of owners that pairs each option with the modes allowed to use it. That table already gives errors such as "--print-list" for `--start` used with a PDF. The tests build a `described` string from the parsed `CommandLine`: mode, files, output, dpi, zoom, printer and a " start N" suffix. Each row then compares that string, or checks for a fragment of the Japanese error.

I add two plain boolean switches, stored as `changedOnly` and `recordPrinted`. Each gets an entry in the owners table limited to `Mode::PrintList`, so misuse gives the same style of message as `--start` and I don't need a separate check. I keep them as two switches rather than one, because a staff member may want to preview changes without writing to the master. Recording is opt-in since it is the only thing that writes the master. Usage and help text also need these options, including the note that nothing is written without `--record-printed`.

In the test helper I add two conditional suffixes, " changed-only" and " record-printed", so rows that leave them unset keep their current expected strings. New rows need to check three things. Both flags parse with a PDF output. `--changed-only` works alone alongside `--printer`. Each flag is rejected under `--print-pdf` or `--print` with a message that starts with the flag name and points to `--print-list`. The actual filtering and recording in the list printer still needs checking separately.